The engine's fixed 48 kHz rate is defined twice. One header has a float kSampleRate and another has a double kSampleRateHz, so the two can drift apart. The one-pole smoothing step "y += (target − y)·k" is also written out by hand across many DSP stages, and only the OnePole struct wraps it. We want a single source for the sample rate and one shared form of the smoothing step that stages can call on plain float members.

This math header currently defines kSampleRate as 48000.0f next to kPi and kTwoPi. The beat-track header separately defines kSampleRateHz as a double 48000.0. I'll move the rate into one small header that holds an integer kSampleRateHz and derives kSampleRate from it. Both headers then include it. The double version goes away, so any code that relied on kSampleRateHz being a double probably needs a look for integer-division or precision changes. The smoothing step is written out inline in the pitch corrector (smoothed_hz, centre/centre2, lp1/lp2) and in the dynamics makeup_target.

OnePole::process already holds the step, but converting those sites to OnePole would mean changing their member types and initialisation. Instead I'll add free one_pole(float& y, target, k) and a rise/fall overload that picks k_rise when target > y and k_fall otherwise. OnePole's two process methods will delegate to them, so the arithmetic stays identical. Tests should pin that OnePole and one_pole give the same output, that the rise/fall choice uses a strict greater-than (target equal to y takes k_fall), and that kSampleRate still equals 48000.